When playing a long-GOP video backwards, the background reader skips the player's whole keyframe interval and starts its sweep below that interval's keyframe. The player only keeps part of that interval, the frames near where it landed. If the interval is long, the frames between its keyframe and what the player keeps are never read ahead. Backward stepping then stalls there. The reader should cover every frame the player does not keep, and nothing the player already has.

Today, when a course has leaveFirstInterval set, takePiece looks up the keyframe for the top of the first piece and moves top to one below that keyframe. The assumption is that the player decodes and holds the whole interval itself. That is false for long intervals. On landing, the player keeps frames only back to a limit: the later of the anchor minus backwardsCacheLeadSeconds and anchor minus the course's ahead. Everything between the keyframe and that limit falls in a gap. To close it, the Course needs to carry a playerKeepsFrom time, and the reader stores it with the other leave-first state when the course changes. In takePiece the top then becomes one below the later of the keyframe and playerKeepsFrom, and never above the current top. I keep the keyframe rule rather than always using playerKeepsFrom, because a short interval still starts above the kept limit, and reading below its keyframe is still right there. The worker fills the field in noteBackwards. The constant moves into the class so both places share it.

The test sweep helper gets an optional keepsFromFrame argument, defaulting to 0, so existing calls keep their behaviour. In fmt_offset.mp4 at 30 fps, the anchor is 89 and the keyframe is 60. The player keeps 70 and up, with 40 steps ahead. The test should show every frame from 69 down to 50 handed exactly once, and no frame at 70 or above.